A serial port's read interval should mean the full pause between read passes. Data that arrives while the read thread is pausing should wait for the next pass, not end the pause early. Callers who set a long interval count on that rhythm, so the behaviour needs a test that holds it.

The serial port tests already build a port with MakePort on a pseudo-terminal, set options, open it with receivers and watch g_heard fill as m_pty sends bytes. None of them checks what happens to bytes that arrive in the middle of the read thread's pause. If the pause were a wait on the descriptor that returns when data comes in, SetReadInterval would only cap the delay and not set the rhythm. I want the interval to hold in full. A close should still be able to end a long pause, the way the network port's pause after a write ends on a close. I still need to look at how the serial read thread sleeps today.

The test sets the interval to 1500 ms and sends one byte. Once that byte is heard, a pass has just happened and the pause has begun, so I start the clock there and send a second byte. I expect it to be heard no sooner than 1000 ms later. The margin allows for the time between the pass and the receiver reporting the first byte. g_heard.WaitFor must wait longer than 1500 ms, and that needs checking.